Sorting the results table by a column that holds only texts (names, clubs) takes longer than it should, because it goes through the general sort used for mixed and numeric keys. I want that case to be faster while keeping exactly the same order. That means collation order, a fixed order for texts the collation treats as equal ("Berg" and "berg"), equal texts keeping their row order, and empty cells last in both directions.

In `ResultTable::SortBy` each key's cells are read once into `SortValue`s, and texts are numbered through collation keys. The values sit in one vector per key, and the row order then comes from a comparison sort. When no value of a key is a number, the texts already carry a dense rank in `textKey`. So the order can be built by counting. Each rank gets a bucket, reversed for descending, and empties get one last bucket in both directions. Filling the buckets in row order keeps the sort stable without any comparisons. I add this as a path that gives up as soon as it meets a `Number`, so mixed and numeric keys keep the existing comparison. I also store a row's values for all keys side by side (`r * keyCount + k`), so `readKey` writes with a stride, and the multi-key comparisons probably touch less memory.

The risky part is the ties, so the test must pin them. Rows 1 and 5 are both "Berg" and stay 1 before 5 in both directions. "berg" is collation-equal to "Berg" but falls after it ascending and before it descending, so that tie follows the exact text, and the ranks must already encode that. A missing cell (row 2) and a blank one (row 6) stay last, in row order, both ways. The accented "Cäsar" checks that collation, not code points, decides the order.